The host and the component-bundle code each keep their own Core Foundation ownership holder. Both holders are untyped, so every use needs a static_cast back to CFDataRef, CFStringRef and so on. Move all of them, including the saved-state test, onto one shared typed holder from the platform Core Foundation layer. The goal is one ownership idiom and no hand casts at call sites.

Today the host code wraps Core Foundation objects in CFPtr from host/CFPtr.h, and the bundle registration code has its own CFHolder, a unique_ptr<const void> with a CFRelease deleter. Both erase the type. Every caller then casts get() back to the concrete ref before calling CFDataGetBytePtr, CFDataGetLength, CFPropertyListCreateWithData or CFStringGetCStringPtr. The SavedStateRestoresInXmlAndBinaryForm test does the same thing when it turns the XML state into a binary plist. I'm switching everything to platform::CFRef, included from platform/corefoundation/CFRef.h. With class template argument deduction, get() returns the right CF type and the casts go away. I could keep CFPtr and add typed accessors, but that would leave two holders side by side.

Signatures that return a holder now name the type: readPropertyListFile and readInfoDictionary return CFRef<CFPropertyListRef>, and the null returns become {}. The adopt-only uses have to keep working: the preset array in factoryPresets, the errorHolder wrapping the CFErrorRef, and the CFStringRef built for AUPreset. That means CFRef must take ownership of an existing ref and test false when empty. ASSERT_TRUE(binary) depends on that. The test should still write a binary plist and then expect a gain of 0.25 when that file is passed with --state.